The results tree lists only schema diagnostics. Business-rule (BREX) findings are missing, and a document that breaks a rule still shows as conforming. Rule findings should appear under their document, each leading to its line and naming the BREX file and the rule's line there. A document with a broken rule should count as not conforming.

Today a document's children are one success row when the report conforms, followed by one row per entry in report.errors. The document's verdict comes from report.conforms and its count from report.errorCount, so rule findings in report.ruleFindings never reach the view. I'll append one row per finding after the schema rows, which keeps the existing row indices stable, and add a separate findingData path. It shows the text from DiagnosticText::ruleText, the document line, and the warning level, and it exposes two new roles carrying the BREX file and the rule's line. Adding two roles rather than overloading the existing ones lets QML offer a jump into the rules file.

The verdict changes too. The document row, and the invalid count in appendErrors, should use report.passes() rather than conforms. The count should add ruleViolationCount. A missing BREX reported as a warning must not fail the document. Tests should cover conforming on both fronts, schema-clean with a rule broken, a warning-only finding, and both broken. Each case should check row order, the verdict, the count, invalidFileCount and the rows' text, line and warning level.